When band conditions are switched on, audio exported from the editor appears to be the clean keyed signal, without the simulated band conditions the trainer applies on playback. Someone who exports practice material to listen to away from the program expects the file to sound like live practice, noise at the chosen signal-to-noise ratio included. The export should carry the configured band conditions when they are enabled. The keyed signal itself should keep the same length and position in the file, so that only the added noise separates it from a clean render.

As far as I can tell, the export path renders the keyed text into a WAV and stops there. The band-condition settings that are edited through the preferences page (btnBandConditions opens the editor, ckbBandConditions turns it on) seem to affect only live playback. The cause is probably that the exporter never reads the band-condition values or the enable flag from the engine, or reads them but does not pass them to the renderer. I still need to check how AudioExporter assembles its rendering pipeline compared with TextPlayback.

I plan to apply the same noise stage to the exported samples that playback uses, working on the rendered buffer in place. Two other options come to mind. One is to give the exporter its own noise generator. The other is to feed the conditions into renderText itself. The first one duplicates logic, and the two copies would drift apart. The second would change the clean model that existing tests compare against. Because the noise is added and nothing is resampled or time-shifted, the exported sample count stays equal to the clean render.

There are edge cases to cover. With the checkbox off, the output has to stay bit-identical to the clean render, and the existing checkPageSavesTheLastRunAsKeyed test already enforces this. Fading also has to be considered. It multiplies the signal, so the difference from the clean render would no longer be pure noise. For that reason the test turns it off and fixes SnrDb at 6. Clipping near full scale could bias the measured ratio a little, which is why the tolerance is 1 dB rather than exact.

The test replaces editBandConditions with a lambda that fills in the values. It clicks the button, enables the checkbox, types "paris", exports, and reads the file back. It then renders "paris " cleanly with the engine's speed, rhythm and tone. It asserts that the lengths are equal, and it computes the mean-square difference. Reference power is half of ToneGenerator::Amplitude squared, which is the power of a sine. The ratio must land within 1 dB of the configured value. The test needs the ToneGenerator header for the amplitude constant.